TMREnter's Enter-key navigation does not behave the way the forms expect. Its class lists are meant to name controls from the old form library, such as grids, radio groups, page controls, number, date and look-up editors. They need to match the Qt widget that actually takes the focus, so Enter moves on in those controls. In memos, push buttons, the string grid and the window grid, Enter must keep its own meaning. Up should move back and still reach the control. AutoSkip should turn the key that would fill an edit into Tab, not type it first. Users rely on this for fast keyboard data entry.

The present tests describe two behaviours that differ from what the forms were written against. A combo box that gets Up loses the focus to the previous control and is left unchanged, so the key is eaten. With AutoSkip, filling an edit to its maximum length types the last character and only then moves on. The intended semantics are different. Up moves the focus back and then goes on to the control it was pressed in, so the combo still steps its index down. Under AutoSkip, the key that would fill the edit becomes Tab: with a maximum of three, typing "abc" leaves "ab" and lands on the next edit, and that edit must not receive the "c". This applies only when the cursor is at the last position. Typing at position 0 of "ab" must still insert normally and keep the focus.

The bigger gap is the class lists. As far as I can tell, the constructor's list and the data module's list do not reliably match the focused Qt widget for the form-library classes they were first written for. I want both lists expressed in Qt class names, built from a table that maps each form-library class to the Qt classes playing its part. The table should be queryable through a static counterpartsOf, so a test can pin the mapping itself and not only its effect. Matching has to ignore case, because the old lists mix spellings such as "tcxcustomdropdowninneredit". A class with no Qt equivalent, like a data-aware bit button, gives an empty list and is not an error.

What is matched is the focused widget, so compound controls map to their focusable part. A page control maps to the tab bar and a radio group to the radio button. The inner edit of a drop-down maps to the combo box, which keeps the focus. The cell text editor maps to QLineEdit. The project's own TEDbComboBox stands for TeDBComboBox by its own class name. I also have to keep things out. The memo (QPlainTextEdit) must never be listed, so Enter makes a new line. Push buttons are unlisted. The string grid is in the constructor's list but not the data module's. The window grid must not respond either, even though its view is table-like. QTableWidget derives from QTableView and must stay out of the data module's list while QTableView is in it, so the check is probably on the exact class name rather than on inherits(). That needs confirming in the implementation.

For the class-list test I build one dialog holding each case: a table view, a radio group, a tab widget, a double spin box, a date edit, the data-aware combo, the DataGrid, a table widget, a memo and a button, with a trailing line edit so every "next" has somewhere to go. Tab bars and radio buttons do not always accept keyboard focus by default, so I set StrongFocus on each focused part. For the listed cases, Return must move the focus away. For the unlisted ones, the focus must stay in the control or a child of it, since a grid may open an editor. The memo must end up containing a single newline. A second TMREnter on default settings must then make Return leave the string grid.

A separate table-driven test covers counterpartsOf directly. It includes the case-insensitive lookup and the two empty results, and it asserts that the data module's list contains none of QPushButton, QPlainTextEdit, QTableWidget or the grid's view class. The new test needs its Qt widget headers, plus the DataGrid and combo headers.

The header comment has to say the same things. It should describe Up going on to its control, AutoSkip turning the filling key into Tab, and the lists being Qt names derived from the form-library table, with memos, buttons and the window grid excluded.